Some 3DS files store a mesh matrix with sheared axes. This happens with an object's world matrix under a parent that is scaled unevenly and turned. Today the reader inverts such a matrix as if its axes were orthogonal, so the object's points come out distorted. When no keyframer node shows the mesh, its node cannot hold the shear either, and the object ends up in the wrong place. Meshes with sheared matrices should import where and as the file has them.

Today BuildMesh takes the stored world points into object space with KgeMatrixInverseOrthogonal, after a determinant check that falls back to the identity below 1e-6. That inverse is only right when the rows are orthogonal, so a sheared matrix distorts the points. The writer's PlacingMatrix and the reader's PlaceLikeMatrix each work out the same quantities themselves. I want one shared header, KDuz3dsMeshMatrix.h, with a full inverse and a turn-and-scale split that reports shear, so that reader, writer and node placement agree. The 1e-6 identity rule and the mirror-as-negative-x-scale rule should move into it unchanged.

The second part concerns a mesh that no keyframer node shows. It gets a node of its own whose translation, turn and scaling come from the matrix. A node cannot hold shear, so BuildMesh has to know when it is placing for its own node, and then it keeps the leftover shear in the points. That is why it needs an `ownNode` flag. BuildMesh runs in CreateObjects, before CreateNodes, so the mesh-to-node matching has to move out of CreateNodes into a MatchMeshes step. That step fills mMeshOfMotion and mMeshShown up front, and ReleaseRecords clears them. Tests should pin a sheared matrix on a shown mesh, the same on an unshown one (world points unchanged), a mirrored matrix, and a singular one.